Importing the old Paradox register tables is fragile. A damaged table can crash or hang the program, or worse, be imported with garbage treated as real data. This happens, for example, when a field's type byte no longer matches its length, when a date is impossible, or when a BCD number has noise in its digits. Meanwhile, a table whose last block is merely cut short is refused even when every record is intact. I want damage reported clearly as a damaged file and named by field and record. Readable tables, including noisy BCD amounts, should import correctly.

At the moment, `ParadoxTable::open` hands the file straight to pxlib and trusts the header pxlib builds. It rejects index files by `px_filetype`. It compares the file size with `px_headersize` plus `px_fileblocks` full blocks of `px_maxtablesize` KB. Field descriptions are accepted as long as `px_flen` is positive and the lengths add up to `PX_get_recordsize`. `read` only calls `PX_get_record`. `rawNumber` passes BCD fields to `PX_get_data_bcd` and parses whatever characters come back.

The root problem is that pxlib decodes a number into a buffer of the type's own size, whatever length the header claims. If a type byte is flipped, say type 2 on a 50-byte text field, pxlib reads and writes with the wrong size. Likewise, a BCD field with noise in its nibbles comes back as non-digit characters, and `toDouble` turns that into something meaningless. The size check has the opposite fault. Because it demands every declared block in full, it refuses a file whose last block is cut short even though all the records fit. Validating pxlib's output after the fact does not help, because by then pxlib has already done the unsafe read.

My approach is to read the layout myself first with a separate header reader, `ReadParadoxLayout`, and only let pxlib in if that passes. It reports three outcomes. Not-a-table stays on the existing `fail` message. Unreadable gets a new message, "Nie można odczytać tabeli …". Everything the new checks find later is treated as damage and wrapped as "plik jest uszkodzony (…)". After pxlib opens the file, I cross-check its record count and record size against my own layout. If they disagree, the header is inconsistent.

Each field then has to carry exactly the length its type implies: 1 for logical, 2 for short, 4 for date, long, autoinc and time, 8 for number, currency and timestamp, and 17 for BCD. Types whose length the table chooses must lie between 1 and 255. An unknown type is damage. BCD decimals must fall within 0 to 32. Only with those guarantees may pxlib decode anything.

I also stop using pxlib for BCD and decode it directly. The first byte's low six bits must equal the field's decimals, and its top bit set means positive. A negative value has every digit nibble inverted. Noise before the decimal point yields NaN. Noise in the fraction simply ends the number there. The result is rounded to two places, since the register keeps amounts and rates to the grosz. In `read`, a non-null date must lie between day 1 and 31 December 9999, and a non-null number must be finite. Otherwise the record is reported as damaged with its number and field name. A failed `PX_get_record` now goes through the same damage message instead of pxlib's last error text.

Elsewhere, the converter is being moved into a separate reader process with a time limit. It will also check keys, amounts and dates per column, so a hang or crash there can no longer take the program down. Tests should cover the flipped type bytes on IMIE at offset 0x86, with their exact messages, such as "pole IMIE typu data ma długość". They should also confirm that a last block cut short with every record inside still imports, and that BCD noise in the fraction rounds correctly while noise before the point is refused.